The test sources (and the code they exercise) are formatted inconsistently. Trailing comments are hand-aligned to whatever column looked good at the time. Some files put function braces on their own line while others keep them on the same line. Line lengths and wrapping vary from file to file. Every edit then reopens the question of how to align things, and reviews fill up with whitespace noise. I want one mechanical formatting style applied uniformly across the project, so that formatting is never a judgement call again. Behaviour must not change in any way.

Right now this test file aligns its trailing comments by hand. In the decoding cases table, the comments after the UTF-8, Windows-1252, overlong and truncated-sequence entries are padded out to a shared column. The `EXPECT_NEAR` lines on `Descent` and `Glyphs[0].X` and the `MeshCount` checks each use their own padding. Some of these already use exactly three spaces before the `//`, such as the cap-height line and the "both l share one mesh" line. Others use four, five or many more. The closing namespace comment has one space. None of this is wrong, but it is not reproducible: nobody can run a tool and get this layout back, so every edit nearby either disturbs the alignment or costs time restoring it.

The cause is that the project has no single enforced style. The neighbouring sources show the same drift in other ways. The feed reader tests put function and `TEST` braces on their own line and split single-statement `for` loops over two lines, while this file keeps braces and short loop bodies on one line. The glyph outline code has one-line function bodies and lambdas that run long, plus hand-wrapped Bézier expressions. The scene tests have long boolean conditions that overflow.

I'm going with a formatter configuration run over the whole tree rather than hand-fixing this file to match its own majority. A hand fix would drift again with the next edit. Matching an existing file's style would just pick a winner among inconsistent conventions. The rules I'm choosing follow what most of the code already does: attached braces, short loop bodies allowed on one line, and trailing comments separated from code by a fixed three spaces and never column-aligned. That last rule means adding a longer line to the cases table won't force re-padding its neighbours. The same rule gives the closing `}   // namespace` its three spaces. It also settles how long expressions wrap and how short function bodies get expanded onto separate lines elsewhere.

For this file in particular, the reformat should only touch whitespace before comments. I need to check that nothing inside the string literals moves. The escaped byte sequences in the decoding table and the CJK/private-use input to `Layout` have to stay byte-identical, because those tests depend on exact bytes. Comment text itself stays untouched. Elsewhere, I have to watch the wrapping of adjacent string literals in the UTF-16 feed case: concatenation must still produce the same document. The pointer-array parameter in `TessCombine` picks up a space inside `void* [4]`, and it still needs to compile identically.

Other files change with this one: the glyph tessellation source, the feed reader tests, the scene rendering tests, and probably every other source file the formatter covers. The whole tree should be reformatted in one go so later edits don't mix style changes with real ones. It is probably also worth wiring a format check into the build or CI, but that still needs a look at how the build is organised.

No new test is needed, since behaviour stays the same. What pins it down is the existing suite passing unchanged: the decoding table, the FreeType width and descent comparisons, the alignment cases and the mesh-sharing counts. Running the formatter a second time should produce no further changes.